The numerics test fixture clears the error record at the start and end of every test, but it never checks the record. A test can leave behind an error it did not expect, and that goes unnoticed. Tests that check refused operations also repeat the same clear, act, compare code, comparing code, object id and message each time. The shared helpers should fail any test that ends with an unexpected error standing, and make a table of refused operations with their expected errors easy to express. They should also support vectors and matrices with a constant term, and bit-exact comparison of whole matrices.

Right now `NumericsTest::SetUp` clears the error record, and `TearDown` re-enables allocations and clears the record again. Nothing ever asserts that the record is empty. So a test that quietly triggers an error, such as a failed allocation or a refused argument it did not mean to pass, still passes. The final clear then wipes out the evidence. I want `TearDown` to expect an empty `NumericsError().Message` before it clears, with a message saying that an error the test did not expect is still standing. The check has to run after `FailNumericsAllocationsAfter(-1)` and before the clear. The fixture comment should also change to say a test must leave no error it did not expect.

Once that check exists, every test that deliberately provokes errors must clear the record when it finishes. Writing the clear by hand each time is easy to forget. So I'll add a table runner: a struct with a `std::function<void()>` action, the expected code and message, and an optional object id where 0 means "use the table's id". `ExpectErrors(id, cases)` clears the record before each case, runs it, compares all three fields, and clears once at the end, so the teardown check is happy. Each case gets a `SCOPED_TRACE` with its index and expected message, so a failure points at the right row. I considered making it a fixture method, but a free inline function also works with tests that do not use the fixture. The id default makes the common case short, and a per-case id is still possible for operations that report another object's id. Because I compare `Message` exactly, and the teardown check also looks only at `Message`, I'm assuming every error carries a non-empty message. That probably holds, but it is worth confirming.

For the helpers: the `initializer_list` overload of `Fill` for `TFloatList` can go away. The vector overload covers the same brace calls, so the `initializer_list` overload adds nothing once the aliases `Reals` and `Ints` are in use. I'll add `Fill` for `TVector` with a constant `c`, and `Set` for `TMatrix` with a constant. Both reuse the existing overloads and then assign `C`. I also need `<functional>`.

The LU tests currently define their own `SameBits` for `Rows`. I'll move a plain bool version into the support header next to the scalar one. It compares elementwise over the common extent, returns false on the first bit mismatch or row-length mismatch, and at the end requires equal row counts. Ragged or differently shaped inputs therefore compare unequal rather than reading out of bounds. The test files then switch to `namespace zentrova::test` so they use these helpers directly, and they drop their local copies and `using` lines.

Finally, every existing test that leaves an expected error behind must be checked, since the new teardown check will now fail it. Each such test needs to clear the record itself or move its error checks into an `ExpectErrors` table.